Replacing several large files is slower than it needs to be. Each large file waits until it is fully on the disk before the next one is written, so the disk sits idle while we write and then we stall while it catches up. When only a few files change, the final flush also pushes out the whole file system, including data from unrelated programs. I want the disk to start writing early, the way a plain copy lets the system write behind. The guarantee must stay: after a power cut, no empty or short file is ever left under the final name.

Today `Replacement::Finish` checks the finished file's size. At `kFlushedAlone` (1 MiB) or more, it calls `File::FlushToDisk`, which is `fdatasync` on Linux and `FlushFileBuffers` on Windows, and it blocks until every byte is down. Smaller files go into `unflushed_`, and `FlushFiles` then runs one `syncfs` on the folder's file system before the renames. A big file therefore costs its whole flush time in series with writing. And whenever any small file is pending, `syncfs` flushes everything on that file system, not only our files.

The fix is to let the kernel write behind us without waiting. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts write-back, so I will call it in 8 MiB steps from `CopyByBuffer` after each write. I will track how far I have already asked in a new `writtenBack_` member, which both move operations must carry over. At `Finish`, one call with `rest` covers the tail, including anything written by paths that never step through `CopyByBuffer`. After that, every file goes into `unflushed_`, and the size threshold goes away. The position comes from `lseek(SEEK_CUR)`. If that fails it returns -1, and the early return catches it because -1 is never above `writtenBack_`. This probably assumes the writes advance the file offset, which still needs a look. Errors from `sync_file_range` are ignored because it is only a hint. On Windows the call is a no-op, since the system already writes behind on its own.

Since big files now reach `FlushFiles` too, that function gains a path for few files. For up to 64 files, I will reopen each with `O_NOFOLLOW` and `fdatasync` it, saving `errno` before `close`. Above that, I keep `syncfs`, because a flush per file cost minutes for 32,767 pieces. Tests should cover three things: `writtenBack_` survives a move, `FlushFiles` handles both the 64-or-fewer and more-than-64 paths with correct error naming, and large replaced files arrive intact.